The bitboard midgame search is slower than it needs to be. Every value it produces is written to the frame's per-ply slots, and every fold walks up the ancestors' slots in memory to test for a cut. The exact and win-loss endgame reads are being moved off that pattern and built once per processor level, and the midgame search should follow. Whatever changes, it must stay node-for-node identical to the table-based search: the same cuts, node count, best move, and BestValue slots written back. The turn driver relies on that equivalence.

Today `Node` loops over moves in list order and calls `Child`. A child either evaluates a leaf, recurses into `Node`, or handles a pass. Every result goes through `Propagate`, which calls `frame_.Fold` to write into the parent's slot. It then calls `frame_.AncestorCuts`, which scans `value_[q-2]`, `value_[q-4]` and so on, down to a lower limit. That limit is 3 for a leaf folding into a player node (odd q), which leaves out the root, and 1 otherwise. After a pass the test runs even when the parent kept its value. Each non-root node resets its slot to `SentinelForPly` on exit. So the hot loop touches memory on every fold and runs a loop whose length grows with ply.

The ancestors' values do not change while a node is being read. That means I can take the two things the scan needs and hand them down as bounds: the greatest running value of a computer ancestor, and the least of a player ancestor. I also need a third: the computer bound with the root left out, for the leaf case. `ChildBounds` extends these with the parent's current best, and it skips the third field when the parent is the root. The parent's cut test then becomes one comparison. A computer parent cuts when v >= high. A player parent cuts when v <= low, or v <= lowBelowRoot if the value came from a leaf. Children return their value with a tag saying where it came from, so the parent's `Fold` knows which test to apply. I template on whose move it is so the min/max choice and the leaf orientation compile away. I keep the existing shape and do not switch to a textbook alpha-beta window, because any difference in which nodes get cut would change the node count and break equivalence with the table-based search.

The pass case needs care. In the current code, the node one ply deeper folds into slot p, which starts at its sentinel. Its own cut signal is ignored, and then slot p is folded upward with the Pass row. I have to reproduce that exactly. The deeper node must get bounds built from `SentinelForPly(p)`, because that is what slot p holds while it is read. Its result is folded against the sentinel with no cut test at that ply. The value goes up tagged Pass, so the parent tests against the full `low` and tests even when its own value is unchanged.

The root is the only node whose slot is read or written. It starts from `frame_.value(1)` rather than its sentinel and stores its best back into that slot. Raising it records the root move, which needs a `RecordRootMove` on `SearchFrame`, since `Fold` only did that for q == 2. `Run` then folds slot 1 into slot 0, as the old root exit did. This approach depends on the turn driver's precondition that every other slot holds its sentinel. Under that precondition `WriteBack` emits the same slots as before, since the old code also left them at their sentinels. `AncestorCuts` then has no callers and can go.

The root's bounds start at INT32_MIN and INT32_MAX. The old scan with no ancestors never cut. These bounds could cut only if a value reached one of those extremes, and evaluations and sentinels probably never do, but I should check that. The stop flag still ends the loop, and nothing is written back when stopped.

For the per-processor build, the file goes inside `KUROBI_ISA_BEGIN`/`KUROBI_ISA_END` and exposes the entry point through the new per-copy reads header. The old `FastMidgameSearch` name moves to the dispatcher. Tests should compare node count, best move and every BestValue slot against the table-based search. They should cover positions with passes, double passes ending the game, search depths of both parities, and a stopped read.